Two problems in the report preview. In page-width zoom mode, a preview narrower than the scroll bar plus the side margins gets a zero or negative zoom, so the pages break down instead of staying tiny but valid. Also, the outline panel offers "Collapse all" and "Expand all" only on its toolbar. Right-clicking the outline should offer the same two commands, with those captions, and they should do the same thing.

In the zmPageWidth branch, RelayoutPages sets FZoom to (FWorkspace->Width() - scrollBar - 26) / size.X. Once the workspace is narrower than the scroll bar plus 26, the numerator goes to zero or below and the zoom turns non-positive. A page with zero width would also divide by zero. The whole-page mode already uses a width of at least 1, so I'll do the same here: take std::max(1, ...) over the available width, and leave the zoom alone when size.X is not positive. I could instead clamp FZoom to some minimum after the division, but matching the whole-page rule keeps the two fit modes consistent and adds no new constant. The test in ZoomModesFitThePageArea shrinks the preview to 30 pixels wide and expects exactly 1 / 794.0, since the page in that test is 794 wide. Preview width probably drives the workspace width, which still needs a check.

For the outline, tool buttons 1 and 2 already collapse and expand every node. I'll give the outline a popup menu with exactly two items that run the same actions, and reach it from the test through an accessor on the preview. The test should pin the item count, both captions and order, and that clicking each one collapses the first node or expands its child, just as the buttons do.